The appointments list and several dialogs react to F-keys when the key is released, and this goes wrong in two ways. A release can trigger an action even though the key was pressed somewhere else, for example in a dialog that closed on the press. Also, Shift+F2 with Shift let go first acts like plain F2. A release should only count when its press happened inside the same form, and modifiers held at the press should count as held.

Right now the frmTerminy event filter is installed on qApp, so it sees key events for every widget in the application. Outside the KeyPress branch, it clicks cmdEdytuj, cmdSzukaj or cmdObsluz when the event's key is F2, F3 or F6 with no modifiers. Nothing checks where the matching press went. A press that opened or closed another window can still land its release here. The modifier check reads only the release's own modifiers, so a Shift that was let go early is lost. dlgTermin, dlgItem2, dlgSubItem, CJanusFilterControl and XMDIForm's ActiveForm key-up have the same fault.

Patching each handler separately would copy the same press tracking everywhere, so I'm adding one shared application filter, KeyPresses. It records, per key, the first widget that received a press or ShortcutOverride, along with its shift state. KeyUp then zeroes KeyCode when that widget isn't the form or one of its descendants, and ORs in the press-time Shift. Since Qt runs the most recently installed filter first, frmTerminy has to call Watch after its own installEventFilter. That way the press is recorded before this form's preview sees it.

Tests should check three things. An F6 pressed in another window and released over the list must not click cmdObsluz. Shift+F3 with Shift released first must not search. A plain F2 pressed inside the list must still edit.